The same small text helpers are copied into many files, such as the byte-wise compare here and in the receipts code, plus blank checks, trimming and case-insensitive prefix tests elsewhere. The copies can drift apart, and two blank checks already test `IsAllChar` differently. I want each helper to have one shared definition that every caller uses, with sorting and matching behaviour unchanged.

The letter run has its own `CompareBytes`. It `memcmp`s the common length and skips the call when that length is zero. It returns -1, 0 or 1, and breaks ties by length so a prefix sorts first. An identical copy sits in the pending-receipts code, and an equivalent one in a format file. I'll make this file use the shared platform version through a using-declaration, so every call site keeps its spelling. I'll also drop `<cstring>`, once I've checked that nothing else here still needs it. That beats keeping the local copy or renaming calls, because the ordering of letter runs has to stay exactly as before.

The shared function must keep the same contract. It has to return exactly -1/0/1, since callers may compare against those values. It has to compare bytes as unsigned, so bytes at 0x80 and above sort after ASCII. Empty views must not reach `memcmp`. Tests should pin down equal strings, two empty strings, empty against non-empty, a prefix against a longer string, a difference in a high byte, and the sign of the result in both directions.